When the traffic file's periods do not match the project's hours a day, the run handles the traffic wrongly. Loading the traffic set-up overwrites the project's own hours a day with the traffic file's. An hourly run with a half-hourly traffic file should count both halves of each hour, and a half-hourly run with an hourly file should take half of its hour. Each hour's speeds and cold-start share should be weighted by the flows in those periods. An hour that gives its own vehicle counts should get emissions formed from those counts, not from the file's profile.

Today the traffic set-up copies the traffic file's hours a day into `s.Nhours`, which is the same field the project uses for its record length. `withTrafficFile` then picks one slot: the hour itself when `Nhours` is 24, otherwise the first or second half chosen by the minute. When the file is half-hourly and the project hourly, the project silently becomes half-hourly, or only one half of each hour is read. A mismatch in the other direction is never scaled. My first step is to keep the file's value in its own field, `TrafficNhours`. Everything that walks the file's periods then uses that field: the emission table sizing, speed profiles, day-case expansion, unit emissions, and `emissionSlots`. `Nhours` stays the project's.

Next I need a small notion of which file periods a record covers. A record is an hour when `s.Nhours` is 24, else a half hour. With a 24-period file, the record covers its hour, at share 0.5 when records are half hours. With a 48-period file, an hourly record covers periods 2h−1 and 2h in full, and a half-hourly record covers the one half its minute selects. Every profile lookup, whether emission table, category emission table or flow counts, becomes a sum over those periods times the share. If any period is missing, the sum is missing rather than partial, because a half-missing hour should not pass as a full one.

Speeds and cold start cannot be summed. For a two-period record I weight light speed by light vehicles, heavy speed by heavy vehicles, and cold start by total flow. If a record has no vehicles at all, I fall back to the plain mean so an empty hour still gets sensible speeds; the test's empty-first-hour profile pins this down. I keep all of this with the counts in `SlotTraffic`, indexed by the first period and the day case. Anything outside the kept range goes into a scratch `unkeptTraffic` instead of being dropped. Route mode is different: emissions depend nonlinearly on speed, so averaging speeds first would be wrong. Instead I run `CalcHourlyEmissions` per period, with each period's speeds, cold start and share-scaled flows, and add the results. The category cells are summed across periods before dividing by D once; the old code divided each cell in place after a single call.

Separately, an hour with its own counts currently gets emissions from the file's slot table, while its missing categories are filled from the flow table. The written flows and emissions can therefore disagree. I would rather fill the missing categories, speeds and cold start from the profile and hand the hour to `withoutTrafficFile`, so emissions come from the flows it actually writes. Cold start from the profile should only apply when no input file has a cold-start column. I look that up once per run and cache it in `coldStartColumn`.

With that branch gone, the no-count path becomes simpler. It copies the profile's counts unconditionally and takes light and heavy sums only where the hour leaves them missing. It then scales by M and fills missing speeds from the profile as before. The old `slotTraffic` check of whether any count was given goes away, since `hourGivesCounts` now decides that earlier.

Tests should run one half-hourly and one hourly project against the same 48-period file. They should check that the hourly run warns about the differing averaging time and keeps `state.Nhours` at 24. Each hour's counts should be the sum of both halves, and speeds the flow-weighted ones (35 and 30 in the test profile). The hourly emissions should equal the two half-hourly rows added together, per pollutant and per category.